Loading a large word list into the console is far too slow. With a list of around 100,000 words the hidden List1 box takes seconds to fill, while the wait cursor stays up. The box is never shown, but it must still hold the loaded words in sorted order, as it does now. The list should fill in a fraction of that time, and reloading should still empty it before the new words arrive. The box should still start empty before any list is loaded.

Today loadWordList clears List1, a QListWidget, along with List2 and the word store. After m_words.load it turns sorting off, calls addItems with m_words.words(), calls sortItems, and turns sorting back on. That already avoids re-sorting on every insert. It is still slow because a QListWidget builds one QListWidgetItem per word, and for 100,000 words that allocation and the item-level sort take seconds. The per-item cost is the bottleneck, so tuning the sort flags any further will not help.

My plan is to make List1 a QListView backed by a QStringListModel. I sort a QStringList copy of m_words.words() once and hand it to the model with setStringList, so no items are built at all. setUniformItemSizes(true) spares the view from measuring each row. A QSortFilterProxyModel would also give sorted output, but it adds a layer that sorts through model indexes, while a single QStringList sort is simpler and enough. I'll put this in a showWords helper. Calling it right after m_words.clear() empties the view at the start of a load, probably leaving the model with an empty list. Calling it after loading fills the view. List2 stays a QListWidget and is still cleared as before.

The List1() accessor and the member type in the header both change to QListView, and QListView needs a forward declaration there. Any other caller of List1() that uses QListWidget methods needs a look. The startup test checks isSortingEnabled(), which a QListView does not have. The test should instead check that the model has zero rows before any load. A further test could check that rows come back in sorted order after a load.